The batch class has a public interface (Start, node access, LockNodes, Count, ReportSuccess/ReportFailure, Errors, OnNodeAdded) but declares no state or helpers to carry it out. Give it a real implementation: find files in the background while workers take nodes as they appear, keep success and failure tallies and error messages consistent across threads, and shut down cleanly when destroyed mid-search.

Right now the private part of the class declares nothing, so the public members have no state to work with. I want the file search to run on its own thread and append nodes as it finds them, while converter workers pull from the same list. So everything shared (nodes_, nextIndex_, the counts, errors_, the search settings) sits under one lock. That lock has to be a recursive_mutex, because a caller holding it through LockNodes may still call Count or ReportFailure. A plain condition_variable cannot wait on a recursive mutex, so I need condition_variable_any.

Workers that find the list empty before the search ends wait in NextNode. sleepers_ and wakePending_ exist so each new entry signals at most one sleeper that has not yet been woken. Finishing the search must wake everyone waiting. errorKeys_ keeps case-folded copies of errors_, probably to drop duplicate messages. exhausted_ is atomic so it can be read without the lock, and terminated_ lets the destructor stop the search before joining thread_. Tests should check that every node goes to exactly one worker while the search is still running, that calling Count inside LockNodes does not deadlock, that waiting workers return once the search ends, and that destroying the batch mid-search returns promptly.